Hex encoding and decoding is hand-written again and again across the codebase: byte-to-hex loops, hex-digit parsers and percent-decoders, each with slightly different bounds handling. The wanted outcome is one shared behaviour that every caller uses, including the actor-name fallback in app state, so fixes and behaviour stay consistent.

In actor_name, when there is no quick app id and no user id, the code builds a lowercase hex string of current_actor with its own digit table and loop, then takes the first 12 characters after "files-". The same loop is repeated in thumbnails, persist, resource identity and the snapshot code. Nibble parsers and percent-decoders are duplicated in several places too. The copies differ in small details, such as how the percent-decoders treat NUL bytes, so a shared helper in kavo_services is the natural home. It sits beside the utf8 utilities that several of these files already include.

Here I only replace the loop with kavo_services::to_hex(current_actor) and include its header. The output has to stay lowercase, two characters per byte, in the same order. That way the substr(0, 12) prefix, and any stored or visible actor names, do not change. A test should pin the exact name for a known actor value, and also the short result for an actor shorter than six bytes.